The departure-board rows turn over on Qt's wall-clock animation timer and not on the clock the board's scheduler uses. Under the test's controllable clock the flip cannot be stepped through: the start of each row is scheduled on that clock, but the folding itself runs in real time, so tests can only spin and hope. The second half also starts whenever the first half's finish signal arrives, not exactly when it was due. I want the whole flip driven by the scheduler's clock, with the two halves back to back. Separately, statuses without a colour of their own come out black on the dark board and cannot be read. They should be a readable grey.

Today `turnHalf` builds a `QVariantAnimation` with its duration in milliseconds, from and to angles and an easing curve. On `valueChanged` it sets the angle of the half, and on `finished` it clears `m_animation`, advances `changeAnimationState` and runs `then`. `animateViewDown` chains two of these: the top front half folds from 0 to 90 with an ease-in bezier, and its `then` starts the bottom back half from 90 to 0 with an ease-out bezier. The row's turn is already started from the board's scheduler, which runs on a clock that tests can advance. The folding itself, though, runs on Qt's own timer. So advancing the test clock moves nothing mid-flip, and the current test advances two seconds and then spins on real time until the bottom half happens to be below 60 degrees.

The fix is to drive each half with an animation that reads the scheduler's clock. It takes an explicit start time, so angles are a pure function of clock time. I am adding a small clock-driven animation type in the board screens, along with `KVClockAnimation::now()`. `turnHalf` gains a `startTime` parameter, and `then` receives the end time, computed as start plus duration. The second half then starts at exactly `firstEnd`, not at whatever moment the finish callback fires. Even if the clock jumps past the boundary, the second half is already the right distance into its own curve. The alternative of keeping `QVariantAnimation` and pausing it to set the time by hand would fight Qt's timer and still leave the chaining imprecise. The controller's container turn also moves off `QVariantAnimation`, so a shared helper is worth it.

`finishTurn` currently disconnects the running animation from `this` before stopping it, so that the finished handler does not advance the state machine a second time. With the new type I keep `m_animation` as a `QPointer` to it and just call `stop()`. That is correct only if stopping does not invoke the completion callback, and I need to confirm that in the helper's implementation. The completion lambda captures `this`, so the animation should be parented to the cell, which is why I pass `this` when starting it.

For the colours, `colorForFlightStatus` returns black for statuses it has no colour for, such as "N/A". That black is invisible on the dark `kFace`. I am adding a local `statusColour` that returns a grey `kUnknownStatus` of (170, 170, 170) when status is below 0 or above 3. Statuses 0 to 3 still use the manager's colour. Both `setStatus` and `setETADiff` use it, so an ETA difference shown for an unknown status is readable too. I am keeping this local rather than changing the manager, because black is probably still right on light screens elsewhere.

The header needs the forward declaration swapped and the new `turnHalf` signature. I am also exposing `bottomHalfFrontView` and `topHalfBackView` so tests can check stacking. The controller uses the same clock animation for its board swap.

The test should step the clock precisely. At 0.425 s the first row is half way through the first half: the top front angle is above 0 and below 30 because of the ease-in, and the bottom back half waits at 90. The front halves stack above the back halves. At 0.585 s the top is between 75 and 90. At 0.605 s the state is 2, the top is at exactly 90, and the bottom back half is above 60, which shows the ease-out began at 0.6 s. A separate check should pin grey for statuses without a colour of their own.